The DLL now draws straight into a DIB section when the system gives it one. It falls back to a compatible bitmap filled through SetDIBits only when CreateDIBSection fails. The test host's world group only makes SetDIBits strict, with the option strict-set-dib-bits. With a DIB section in use, that option no longer reaches the SetDIBits path at all, so the fallback goes untested and its picture digests are never compared against corvanta-sim. I want a world run option, named no-dib-section, that forces that fallback. The option should also still make SetDIBits refuse a bitmap that is selected into a context, and the run should check that every frame really went through SetDIBits.

Today the world group takes seed=S and strict-set-dib-bits as optional arguments. The strict option sets world_strict_set_dib_bits, and case_world_run then expects player_strict_set_dib_bits() to succeed. That call patches the DLL's gdi32 import of SetDIBits so that a bitmap still selected into the given context is refused. This used to cover both branches of transfer_to_draw_surface, because every frame went through SetDIBits. Now the surface is a DIB section when the system allows one. transfer_to_draw_surface writes into surface.pixels and returns before SetDIBits is ever called. A strict SetDIBits alone therefore tests nothing on an ordinary system.

To reach the fallback, the host has to make CreateDIBSection fail as well. I'm replacing the option with no-dib-section, and the helper with player_refuse_dib_sections. The helper patches CreateDIBSection to return null, setting *bits to null when a pointer is given, and it keeps the strict SetDIBits patch. I thought about keeping two separate options, but refusing the DIB section is the only way the strict SetDIBits hook gets called at all. Keeping them apart would only let someone pass the strict option alone and believe they had tested something. Both patches must succeed, so the helper returns the conjunction.

There is a risk the run passes while proving nothing. If the CreateDIBSection patch were ineffective, the DLL would still draw through a DIB section, and the digests would match anyway. So the strict hook counts its calls in set_dib_bits_calls. The helper resets the count, and player_set_dib_bits_calls reports it. After the run, when world_frames > 151, I expect the count to be at least world_frames - 151, which is the number of frames the timing line counts as world frames. The bound is deliberately a lower bound. When SetDIBits refuses the bitmap in place, the DLL retries with the lending path, so one frame can make more than one call. Startup frames may also add calls. Runs of 151 frames or fewer skip the check, matching how the printed world_frame_count becomes zero.

Some things around this need updating. The header comment at the top of the file describes the option and has to say both what it refuses and why the DLL then uses SetDIBits. The usage text and the option parser change to the new name. Any scripts that pass strict-set-dib-bits probably need a look, since the old name will now be rejected as an unknown world option. The patch is applied after loading and before any frame. That matters only if the surface is created later than that. Whether init makes the surface before case_world_run patches the import still needs a check; if it does, the count assertion will catch it.

The test should pin down three things. The digests written to OUT under no-dib-section should match corvanta-sim, the same as without the option. SetDIBits should have been reached at least once per world frame. The strict refusal should push the DLL onto its lending path without changing the picture.